The ChangedOnServerTest parameterized test for EachAnswerDoesWhatItSays draws compiler warnings about an ambiguous else wherever a gtest expectation sits directly under an unbraced if. The test should build cleanly and keep checking exactly what it checks today.

In EachAnswerDoesWhatItSays, two checks are guarded by unbraced ifs. One checks compared[0] when c.compares is nonzero. The other checks server.loadedRecords.last() against kServer when c.saved is true. gtest's EXPECT_EQ probably expands to its own if/else, so the compiler sees a nested if with a trailing else and warns about a dangling else. If the build treats warnings as errors, that probably fails it outright, and otherwise it is noise that hides real warnings. Wrapping each guarded expectation in braces removes the ambiguity and leaves the logic unchanged.

I could fold each condition into the assertion, for example EXPECT_TRUE(!c.compares || ...). That would lose the readable expected-versus-actual output EXPECT_EQ gives on failure. A pragma to suppress the warning would hide it for the whole file. Braces are the smallest honest fix. Other unbraced ifs around gtest macros elsewhere in this file or suite still need a look. There is no new behaviour to test. Rebuilding with the warning enabled should show no dangling-else diagnostics, and every ChangedOnServerTest instance should still pass as before.